Drawing a loan or savings report from the command line starts up Qt's font database. This happens even though every face the report uses is a TrueType face that could be read straight from its file. That start-up costs more than the short report takes to produce. I want faces that can be read from their files to be both measured and embedded in the PDF from those files. Such reports should then draw without Qt's fonts at all. Faces that cannot be read this way must still fall back to Qt as they do today.

Today `loadedFace` always asks `emf::TextMetrics::rawFont` for a QRawFont at 16 pixels. It feeds `raw.fontTable` into `TrueTypeFace::load`. Then `Face`'s glyph lookup maps each code point to a glyph through `loaded->raw.glyphIndexesForChars`, building surrogate pairs by hand. So even when the metrics side has read the face from its file through the fontconfig location, embedding forces Qt's font database up. Calling `rawFont` now lazily builds the Qt face, which defeats the point of reading from the file.

My plan is to ask `TextMetrics::fileFace(sized)` first. When it has a file, the TrueType tables come from `direct.file->table(tag)`. The `FaceMetrics` go into `LoadedFace` alongside `raw`, and `raw` stays default-constructed. Only when there is no file do I call `rawFont` and read the tables from Qt as before. I considered keeping the glyph lookup inline in `Face`, but it would then need to branch on both sources. So I'm moving it into a `LoadedFace::glyphOf` that uses `metrics->glyph(cp)` when present and otherwise keeps the existing surrogate-pair path through `raw`. The Qt path must still return 0 when `glyphIndexesForChars` fails or yields no glyph.

The `Face` caller keeps clamping any glyph at or past `tt().glyphCount()` to 0. That matters for either source, because the cmap of a file face might name a glyph outside the table. The header needs the facemetrics include and the new member placed before `raw`, since `LoadedFace` is brace-initialised positionally.

A test should check three things. A file-read face yields the same glyph IDs and embedded tables as before. A face without a Unicode cmap still goes through Qt. Loading a report face from a file never constructs a QRawFont.